The check that presses every control under the window on top gives failures that are hard to act on, and it flags things it shouldn't. Controls without an object name come out as "Window." with nothing useful after it. Actions outside the main menu are all named as menu paths. The order of windows varies between runs, so results don't reproduce. Dialogs opened over a window are counted as "under" it. When a press changes something, the message doesn't say what changed. I want stable, readable names, no false hits, and a failure message that says what changed.

Today nameOf takes a widget's top-level window and joins that window's objectName with the control's objectName. When either name is empty, the result is something like ".". or "Dialog.", which tells me nothing. Every QAction goes through menuPath and gets a "Menu." prefix, even when the action belongs to a toolbar or a context widget in some other window. I want the name built the same way in both cases. A window with no object name should be named by its metaObject class name. A control with no object name should get its class name too, plus the button text in quotes when it is a QAbstractButton with text.

For actions, the parent is not always a widget, so I walk up parent() until I reach a widget type. Then I take that widget's window(). Only when that window is named "Menu" do I keep the menu path. Otherwise the action is named as the window plus the action's text. If no widget owner turns up at all, the window part falls back to "?", as it does now.

addPressesUnder walks QApplication::topLevelWidgets() in whatever order the toolkit gives back. From what I see, that order isn't stable, so the pressed sequence, and with it any failure, moves around between runs. I'll collect the visible windows that aren't within top first, then stable_sort them by window name. stable_sort keeps two windows with the same name in their current relative order. That is the best I can do without a finer key.

The second problem is ownership. A dialog opened over a window is a child of that window, so findChildren on the window also returns the dialog's buttons and Pictures. If the dialog is the one on top, those aren't under it. Actions already had a within(a, top) guard. Buttons and Pictures need the same guard.

When a press does change something, the message only says that it changed. I'll compare the two wholeState() snapshots line by line, list lines that are new as "now …" and lines that are gone as "no longer …", and add "now on top: …" if onTop() moved. It's a membership check, not a multiset diff, so a line that only changes how often it appears won't be listed. The failure still fires in that case, just with a shorter explanation, and that's acceptable for a diagnostic. I'll also read wholeState() once after the press, even when onTop() moved.

A test should cover a few cases. A dialog parented to the main window and shown on top must not cause its own buttons to be pressed as "under". An unnamed button should be named by class and text. A non-menu action should be named by its window and text. Two runs should press controls in the same order. A deliberately leaking control should produce a message listing the line that changed.